The part of `SourceEdits::applyTo` that writes edits back into an SVG file's own text has grown into one long function. A single body works out each element's namespace prefix, renames its start and end tags, sets, removes and adds attributes, then sorts the replacements and splices them into the source, converting back to a non-UTF-8 encoding where needed. This makes it hard to read, review or change one step without touching the others. I want it split into clear, separately understandable steps. The output must stay byte-for-byte the same, including every case where it currently gives up and returns nothing.

Today `applyTo` walks the elements that carry edits and looks up each one's `Edit`. It builds the namespace prefix inline from `node->ns->prefix` and finds the start tag with `startTagAt`. If the original name differs from the new one, it pushes a replacement for the start-tag name. Unless the tag ends in "/>", it also finds the end tag with `endTagNameAt` and pushes a second rename, returning nothing when that end tag is missing. It then loops over the edit's attributes. A changed value is replaced inside its own quotes, a removed attribute goes with its leading space through `a->valueEnd + 1`, and new ones are collected and appended at `attributesEnd`, quoted like the tag's last attribute. After the loop it checks that every edit was placed. Finally it sorts the replacements and runs the kept/replaced alternation with the `keep` lambda, which verifies in a converted encoding that each kept stretch converts back to the exact source bytes.

None of this is wrong. The problem is that three unrelated concerns share one scope and one set of locals. The splice in particular is a self-contained algorithm that only needs the source, the encoding, whether the text was converted, the UTF-8 text, the base offset and the replacement list. Pulling it into its own function makes its contract visible. It returns the new source, or nothing when replacements overlap or a stretch does not round-trip.

I'll add four file-local helpers in the anonymous namespace next to `Replacement`. `prefixOf` returns the prefix with its colon, or an empty string. `replaceName` does the rename and returns false when the end tag is not where the parser put it. `replaceAttributes` does the attribute work. `spliced` does the sort and splice. I'm keeping them as free functions taking what they need, not as members of `SourceEdits`, because none of them needs the edit map. `replaceName` returns a bool, not an optional, so the caller keeps the early `return std::nullopt` and the control flow stays where it was. The rename is now guarded by one combined condition, with the short-circuit keeping the same order: no rename is attempted when `originalName` is empty or equal to `name`.

There are a few details to keep exact. `spliced` must still call `std::sort` on the caller's vector, which is why it takes a non-const reference. The `converted` flag in `applyTo` is an optional, so I pass `converted.has_value()`, which matches the old `if (!converted)` test. `replaceName` gets the already-offset positions `base + tagEnds[i]` and `base + ends[i]`, plus `prefix.size()`, so the arithmetic `*endName + prefix` and `*endName + before.size()` is unchanged. The quote for added attributes is still taken from `tag.attributes.back()`, with `"` when the tag has no attributes. The final check that every kept stretch consumed all of `source` in a converted encoding moves over unchanged.

The neighbouring cleanups in the same pass are of the same kind. `comparePicture` gets a layers struct and a per-path helper. The header moves `Shape`, `Subpath`, `Placed` and the constants into their own headers. The picture JSON uses the shared `attribute` helper instead of a private `idOf`. I'll check that nothing else in this file still relies on the removed inline locals.

The existing source-edit tests should pass unchanged, and they are what pin this down. I'd make sure they cover several cases. One is a rename of a prefixed element with and without a self-closing tag. Another is a rename where the end tag cannot be found, which must return nothing. Then there are value changes that keep single quotes, removal of an attribute including its leading space, and an added attribute copying the last quote style. Finally, a non-UTF-8 file must round-trip exactly, and overlapping replacements must make the whole apply fail.